Placing an arc-type shape such as a pie on a canvas with a non-zero origin shifts only its bounding corners. Its radial start and end points stay where they were, so the arc's angles change and the curve comes out turned. The whole shape, radial points included, should move by the origin so it keeps its form.

Today TPgBaseObject::Offset converts the inch offsets to units, rounds them, and adds them to FX, FX2, FY and FY2 with clamping. Apart from calling Changed(), it does nothing else. TPgComplexShape also carries radial points (X3/Y3, X4/Y4). Those never receive the offset, so once the canvas applies its origin, which it probably does through Offset, the radials no longer match the box. I will move the per-point arithmetic into a MovePoint helper on the base class. The base Offset then calls it for both corners, and the complex shape can override Offset to call it for its two radial points too. That keeps one copy of the rounding and clamping rather than a second one in the subclass. Every coordinate gets the same rounded delta, so the points stay consistent with each other. I need to check that the override still ends with a single Changed().

The test sets the origin to one inch in x, builds a pie with SetRadials(100, 200, 300, 400) and adds it to the canvas. It then expects X to be 2540, X3 to be 2640 and X4 to be 2840. Y3 should stay at 200, because dy is zero. The test file needs the tpgcomplexshape.h include.